The learners screen decodes every learner's flower picture before it shows anything, so a full class keeps the window blank until the last mark is ready. The tiles should show at once with their names, and each flower mark should follow as it is decoded. A broken mark picture must still be reported as an error of the content pack.

Right now ShowLearners calls showTile with learnerMark(learner, MarkPixels) for each of up to LearnerTiles::Count learners. Every picture is loaded and fitted on the spot, before the screen's load finishes, and that is where the wait comes from. I'll split showTile: one part sets the caption, the spoken name and the colour, and a separate showMark fits the picture into its square. A loader object, kept in the ui struct and owned by the form, decodes the learners' mark entries away from the screen and signals each index when it is ready. The guest's mark comes from the program's own flower, so it is still shown straight away. learnerMark now takes an entry number rather than a Learner, so the loader can call it without the record, and PlayerStrip needs adjusting to match.

All learners' marks start hidden and become visible only once their picture is decoded. A decode that reports a problem has to throw Failure, the same way a broken picture does on any other screen. The tests need to wait for marks with QTRY_VERIFY before they check or click them. A new test removes one entry's picture and checks that the program ends with a single error that names the file.